The period list screens (expiry check, expiring rentals, payment-by-date) each repeat the same steps after a search: catch a database error and show it, move the grid to its first row, and announce "찾는 자료가 없습니다." when nothing is found. That copied code should become one shared behaviour, so the screens cannot drift apart.

In TFmExpirCheck::search I set the model rows from the query inside a try, catch DbError and show e.message(), then call DgSafe->setCurrentRowIndex(0) and give the empty-result message. TFmExpirRent and TFmBoNapbuDate do the same thing almost word for word. TFmBoNapbuDate also post-processes the rows inside its try, so errors from that step are caught too. I'll put the sequence next to checkPeriod in PeriodBar and have it take a callable that returns DbRows. A callable keeps any extra work on the rows inside the error handling. A plain DbRows argument would not, since it would force each caller to keep its own try.

The order of steps has to stay the same. On failure the model keeps its old rows and search returns false before m_searched and printing are enabled. On success the grid goes to row 0, and only then does the empty check run. The empty check uses model->rowCount(), not rows.isEmpty() as the payment screen used. Those should agree, but it is worth a test. I can drop the DbError include from this file. A test should cover an error path that leaves the list unchanged, an empty result that shows the message, and a non-empty result that selects row 0.